When autostart is enabled and the autostart entry cannot be written at exit, the failure message always appears in English, even when the user has picked another interface language. Settings messages that come after the language file has loaded, such as the autostart entry or the save, should use the user's translation. Only messages raised while the settings file is still being read should fall back to the built-in text.

Right now the messages callback in TfmMain::CreateSettings takes m.defaultText, fills in the %N arguments and shows the result. It never asks the language for a translation, even though each TSettingsMessage carries a section and key. I'll look the text up with m_language->ReadText(section, key, defaultText, true) when m_language exists, and keep the default text when it doesn't. That covers the early reporting done while the settings file is read, which happens before any language is chosen. There is also a catch in destruction order. The settings save themselves when they are destroyed, and m_settings is declared before m_language, so the language is destroyed first. A failure reported during the final save would then reach a dead or missing language. Guarding for null in the callback is not enough, because the save would silently fall back to English. So I'll swap the member declarations so the settings are destroyed before the language, and update the comment about destruction order.

The test should pin down the exit path exactly. It writes a UTF-8 language file whose [Messages] key 18 holds a marked string, and selects it with AutoStart=1. It puts a plain file where the autostart folder belongs, so writing the entry fails. It opens the window, checks the language isn't the default, then closes the window and resets it. The last shown message must be the translated text. Key 18 is probably the autostart failure key, and that still needs checking against the settings code.